In the sound tests, the real media object is only destroyed when the fixture itself is destroyed, after the audio backend has already been cleared. Its output device should still exist when it is released, so teardown is orderly and later tests start clean.

Right now the SoundMedia destructor is the only place that calls MediaDestroy and MediaUninitialize on real_. The fixture's TearDown runs the base WayInWindow teardown and then calls lumivo::SetAudioBackend(nullptr). The member destructors run only after that. So the real media object probably outlives the backend its sound plays through. Anything it does on destroy, such as stopping or flushing the renderer, then runs against a device that is already gone. I would rather release it explicitly than reorder members or move the backend reset into a destructor, because TearDown is where the order is visible and easy to control.

I am pulling the destroy logic into a Close method. TearDown calls it after the base teardown and before the backend is reset. Close zeroes real_, so the destructor can still call it as a fallback without destroying or uninitializing twice, and it does nothing when no real object was created. Any test that plays sound, including ones around the renderer's handling of sound that gives way before it is heard, should tear down with no calls reaching a cleared backend.